Key actions can only be entered and shown as raw internal values, which makes it awkward to type a remap or read one back. Users need to write a key action as text in three forms: dotted hex bytes such as "20.01.04", a plain decimal number, or a 0x-prefixed hex number. Anything malformed or wider than 24 bits must be rejected rather than silently truncated. Key actions also need a canonical display form, lowercase two-digit dotted hex, that parses back to the same value.

A KeyAction holds three bytes, and the existing tests compare them by value while ignoring keyIndex. Nothing gives a human-facing text form yet, so I am adding a small text module with a parser and a formatter next to the existing key action header, and it gets its own header. The parser returns an optional KeyAction so callers can tell a bad entry from a valid zero action. "0" has to parse to a default KeyAction rather than fail.

For the dotted form I require exactly three fields. Each field is one or two hex digits in either case, so "d0.A2.5" is accepted and the lone 5 becomes 0x05. Empty fields, a three-digit field like "120", and non-hex characters all fail. The plain-number forms need more care. Decimal has to reject a leading minus, trailing junk like "12ab", and inputs too large to fit, like "99999999999". I won't rely on a bare strtoul, because it accepts a sign, stops early at junk, and can wrap. Instead I will check every character and watch for overflow as I accumulate. Then I split the value into its high, middle and low bytes, and anything above 0xFFFFFF is rejected. Hex takes either 0x or 0X and needs at least one digit, so "0x" on its own fails. The empty string fails too.

The formatter always writes two lowercase digits per field with dots, for example "a0.1b.00". The test should list accepted and rejected inputs in one table so each failure names its input. It should also pin the exact formatted string and check that formatting and then parsing gives back the same value.